Inside a coordinated body, the claimed-cases helper has operations named like the store's public ones (`createCase`) or with generic names (`copy`, `remove`). It can also hand back the store itself. A body could therefore call a claiming store operation by a slip of the object. That would take a second claim while one is already held. The helper's building blocks should be named apart from the store's public operations, and the helper should no longer give out the store.

Today `EvidenceCaseStore::ClaimedCases` is made only by `coordinate`, for the length of a body. It offers `createCase`, which shares its name with the store's public `createCase`. Inside `createCase` and `createCaseOrSuggest` the lambda calls `cases.createCase(newCase)`. Writing the store instead of `cases` there would still compile, and it would take a second claim while the first is held. `copy` and `remove` are generic enough to invite the same confusion. The public `store()` accessor gives any body a direct path to the claiming operations. I want the type itself to stop that mistake.

I am renaming the three members to names that describe what they do under the claim: `writeNewCase`, `copyIntoCase` and `deleteStoredFile`. I am also dropping `store()`. A wrapper or a runtime check for a re-entered claim would cost more than this. With the renames, a slip of the object simply fails to compile, or names something that does not exist. The class comment should say why the names differ, so a later member does not bring the overlap back.

The rest follows from that. I need to rename the definitions, and change the callers in `createCase`, `createCaseOrSuggest`, `addEvidence` and `removeUnreferencedFiles`. Members that still need the store, such as `deleteStoredFile` calling `store_.mediaURL`, keep using the private `store_`. Any remaining caller of `store()` still needs a look. Behaviour should not change, so the existing tests for creating cases, adding evidence and cleaning up unreferenced files should pass as they are. No new runtime test is needed beyond that.